The end-to-end paste test repeats decisions that belong to the lower-level paste tables: negative zero, a comma before three digits, and digits a binary display can't take. Each such rule is then pinned in two places, and a change to it breaks both. The end-to-end table should keep only what needs the clipboard, Ctrl+V and the window. Its header should say where the text rule alone is pinned.

The table in kCases runs each text through the replay harness and checks what the window reports. Most cases need that path: a first line trimmed of tab and CRLF, a 1000-character text against a longer one, the right operand of a division, an overflow after "2 +", and refusals of empty text, letters and grouping. Three cases test the parsing rule rather than the path. They are negative_zero ("paste -0" gives "0"), comma_before_three_digits ("0,125" refused) and binary_refuses_other_digits ("12" refused after Check1). The header comment already sends readers to the engine's PastedNumber table for how a number joins the calculation. I'll extend it to say that what the text rule alone accepts or refuses belongs to PastedText's table, and drop those three cases here.

Before dropping them I need to check that each is really held lower down, since otherwise the coverage is lost. The text-rule table probably covers "-0" and "0,125". The binary case depends on a mode set in the window, so I have to confirm that PastedNumber or PastedText covers refusing digits outside the current base. If neither does, I keep it here. The remaining cases still pin trimming, the length limit, underflow to 0, overflow refusal and the divide operand, which are the parts only the full path can show.